Marks are added, deleted, moved and regrouped, but none of these steps can be undone. Each user step on marks and groups needs to go into the measurement's undo history, so undo and redo restore the marks' captions, sizes and colours exactly as they were.

Today RecountMarks numbers every mark anew within its group and hands back only the count of each row. It overwrites each caption in place and keeps no record of the old one. ResizeMarks does its per-object work inside its own loop, so it can only be applied to the whole document. An undo step for deleting marks or a group needs the captions that the renumbering changed, so it can put them back and then set them again. Putting a deleted mark back needs the current size applied to that one mark.

So I let RecountMarks take an optional vector and append the id, old text and new text, but only for captions that actually change. It defaults to null, so existing callers keep working. I move the loop body of ResizeMarks into ResizeMarkObject, and ResizeMarks calls it for each object. A test should check that only changed captions are reported, and that marks whose id has no row are neither renumbered nor listed.